The cell layout editor and the page layout editor each keep their own element band and their own copies of the same band operations: placing an element, ending placement, deciding what the size control may select, font changes on an element, and deleting one. Both windows also wire the same buttons and font controls to these operations separately. Because of this the two editors drift apart, and every fix has to be made twice. I want one shared description of what a band editor does, so that both windows can drive either editor the same way.

CellLayoutEditor today is a standalone class. It declares its own BandTarget as ElementBand::Slots and its own ElementBand Band member. It also declares AddElement, PlaceElement, EndPlacement, MayTarget, LimitsOf, an ElementTarget check, three SetElement* font setters and DeleteElement. PageLayoutEditor repeats nearly the same set under slightly different names: FontControlsEnabled where the cell editor has ElementTarget, plus DeleteEnabled. The windows that show these bands, like TFormConfCelda, connect the element buttons, the font button, the font combos and "&Borrar elemento" by hand, and each keeps its own layout-index helper. So the duplication is in the editors and in the forms both.

I'm making CellLayoutEditor derive from ElementBandEditor, which now holds Band, BandTarget and the pure virtual band operations. A shared ElementBandControls can then take any editor by reference. I'm not just giving the two editors matching method names, because the form code needs one type to call through. AddElement, PlaceElement, EndPlacement, MayTarget, LimitsOf and DeleteElement become overrides. ElementTarget is renamed FontTarget to match the base class. The SetElement* setters come out of the cell editor because the base now defines them once, and it does nothing for a target the font controls don't act on. The cell editor doesn't override DeleteEnabled, so deletion follows FontTarget, which is probably what ElementTarget already decided. That needs a check in the .cpp. BandSelectable stays as it is. Band is now built by the base constructor from the measurer, so the CellLayoutEditor constructor's initialiser list must pass measurer to ElementBandEditor instead of to Band. The .cpp definitions need the renamed FontTarget, and any ElementTarget callers elsewhere need a look.

Tests should pin down behaviour through the base class. BandTarget should still equal ElementBand::Slots. FontTarget on the cell editor should give the answers ElementTarget gave. The base font setters should change an element's font and leave the band target alone. DeleteElement should still write "." into the layout at once, with the element's box and font left in place.